In the demo database, the butter packs don't come out at the right price when sold. A sale prices a line by the kilo: price times weight. So ten 200 g or 500 g packs should cost exactly ten times one pack's price. That should hold at the list price and at MERCEARIA CENTRAL's special price. Anyone trying the program on the demo data sees sale totals that make no sense for a pack. The demo's pack prices need to agree with how a sale computes a line.

A sale line's total comes from totalDoItem, which multiplies the line's price by its weight to two places. The weight comes from pesoProposto, using the product's PESO and the quantity. The price comes from precoProposto, which takes the customer's special price if one exists and otherwise PRECO_VENDA. The whole line is therefore priced by the kilo. The demo's pack products were probably given prices per pack rather than per kilo, or weights that don't match. With those values, ten packs total something other than ten packs' worth. The seed data for the demo products, including MERCEARIA CENTRAL's special price, still needs a look to see which values are off.

I want to fix the data, not the pricing. The by-the-kilo rule is what every real sale uses. Bending it for the demo would make the demo behave differently from an office database. The demo should instead be stated in the same terms a sale reads.

The test should build a fresh demo database and read PESO and PRECO_VENDA for the product. It should then compute the line through the same functions a sale uses: pesoProposto for the weight, precoProposto inside a transaction for the price, and totalDoItem for the total. Going through these functions, rather than comparing stored numbers, ties the demo data to the rule. The test compares the total's text for a quantity of ten. The expected totals are 69.00 for MANTEIGA 200G at list price, 155.00 for MANTEIGA 500G, and 65.00 for MANTEIGA 200G sold to MERCEARIA CENTRAL. Reading the decimals with three places keeps the weights exact before the total rounds to centavos.